The hex-digit decoding routine is duplicated. This file has its own `hexDigit` helper, and the IPv6 parsing code has an identical `hexValue` helper. Any fix or change to how hex characters are read has to be made twice and can drift apart. The adapters should share one implementation, with parsing behaviour unchanged.

Right now this file defines `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex64` calls it in its loop and stops at the first negative result. The IPv6 adapter has a copy called `hexValue` with the same logic, used in `readGroupPart`. Two private copies is the only problem here. The behaviour itself is correct.

I'll move the function into a small shared header as `detail::hexDigitValue` and include it in both files. I'll delete the local copies and switch the call sites. I prefer this over having one adapter expose its helper to the other, because a neutral header keeps the two files independent. The contract has to stay exactly the same, with -1 for non-hex characters, because both callers rely on `h < 0` to break out. Any other users of the old names probably need a check. Tests should confirm that mixed-case hex parses through `readHex64` and that it still stops at the first non-hex character.